Writing the snapshot report for a time range becomes unusably slow on large logs, and memory grows with the length of the range. For every snapshot the client table is rebuilt from scratch, and the whole series of times and totals is held in memory first. On years of data from a busy server this takes minutes and uses a large fraction of the log's size. The output must stay byte-for-byte the same: same lines, clients in unsigned-byte name order, and the snapshot for lines with an unreadable date in its usual place.

Today writeSnapshots asks the model for series(from, to), which copies every snapshot time and total in the range into vectors. For each time it calls usersAt, which builds a fresh UserCounts table. It then collects pointers to the entries, sorts them by name and formats the line. The cost per snapshot scales with the number of open clients, not with what changed since the previous snapshot. On top of that, the series copy is kept alive for the whole loop. That explains both the slowness and the memory use.

I want to walk the range once instead, using model.walk(from, to). I seed an ordered map from the walk's open clients at the start, then on each next() apply only the ClientStep changes. A step with after > 0 sets the count and anything else erases the name. Each line is then written straight from the map. The map is keyed by std::string_view pointing at walk.clientName strings, so names are not copied. string_view compares through char_traits<char>, the same unsigned-byte order the sort relied on, so the client order does not change. The total comes from walk.total() as a long long rather than through llround of a double. I should confirm the walk's total matches the rounded series total in every case. Re-sorting a vector per line, or keeping usersAt but caching it, would leave the per-snapshot rebuild in place, so neither is worth doing.

The awkward case is lines whose date cannot be read. They share snapshot time -1, and the walk does not step there. I only handle it when from <= -1 and to >= -1, using series(-1, -1) to see whether it exists and to get its total. It has to come out where the series would have put it: before the first walk time greater than -1, or at the end if no such step occurs. For that one line I swap the walked map aside, fill the map from usersAt(-1), write the line and swap back. The string_views there point into the local UserCounts, which outlives the write, so their lifetime is fine. Any write failure returns false as before, and the function still ends with fflush.

This depends on the model offering the walk interface: openClients, clientName, count, next, time, changes and total. I need to check that it exists with those semantics, or add it in the model. It should report the clients already open at the range start, and change steps should be in time order with distinct times.

Tests should compare the output against the old per-snapshot output on a fixture. They should pin down clients that drop to zero disappearing, names with high bytes sorting as unsigned, and clients already open before the range starting with their counts. For the unreadable snapshot, they should check its placement before later times and at the end, and that it is omitted when the range excludes -1. A failing stream should still make the function return false.